When a package renumbers questions, for example by swapping two question numbers, or by giving a deleted question's number to a new question, receiving it into the bank should work. Today this can fail. Question numbers (theme, document, section, chapter, paragraph, question number) are unique in the bank. The merge writes rows one key at a time, so partway through, two questions can briefly hold the same number. After the merge, the bank should match the package's numbering without any such collision.

The merge walks the package and the bank side by side in key order. It inserts rows the package adds, updates rows whose values differ, and deletes rows the package lacks. For QUEST the key is the system code and level. Question numbering lives among the value columns, and the bank probably enforces it as unique. When two numbers are swapped, updating the first row gives it the number the second row still holds. When a new question takes a deleted one's number, its key can sort before the deleted row's key, so the insert comes before the delete. Either case hits a duplicate value mid-merge.

I want the table description to name the columns that are unique together. The per-table declarations in this file then gain a fifth field. For QUEST it lists theme code, doc code, section, chapter, paragraph and question code; the others get an empty list. When that list is non-empty, a first pass runs before the main merge. It deletes bank rows the package lacks. It also moves aside every matching row whose unique columns differ, by giving the last unique column, QUESTCODE, a temporary value below both the current minimum and zero, counting down. After that, no insert or update in the main pass can meet a value that is about to disappear. The later delete of an already-removed row does nothing.

I prefer this to reordering the writes or dropping the constraint. It keeps the main pass unchanged, and each moved row gets its final value through the ordinary update. The test should cover a swap of two numbers through a spare number, and a new question whose key sorts before the deleted question's. It should then compare the bank's numbering columns with the package's.